The text file reader decides whether a code unit is a CR or LF in three separate places, and each one is written slightly differently. The line-end search and the LF check look at both bytes of a UTF-16 unit. The CR check looks at only one byte. The encoding-dependent choices (which decoder to use, what an encoded space looks like) are also spelled out in long switches. I want this code shorter, with one consistent rule for "is this unit that ASCII character". The line splitting and decoding behaviour must stay exactly as it is for UTF-8, UTF-16 LE/BE and code page 949.

Right now the reader compares code units against ASCII in three ways. findLineEnd works out a low and a high byte from the byte order and accepts CR or LF only when the high byte is zero. nextUnitIsLineFeed does its own two-byte comparison for UTF-16. unitIsCarriageReturn, for UTF-16, checks only the byte where the character code sits and never looks at the other byte. The CR check gives the right answer today only because it is always called at a position findLineEnd has already approved. Someone could later call it somewhere else and get a false positive from a unit whose low byte happens to be 0x0D. I'd rather have one routine that defines the rule once, strictly.

So I'll turn the CR predicate into a general one that takes the position and the ASCII character. For single-byte encodings it compares the one byte. For UTF-16 it requires the character in the low byte and zero in the other, with the byte order taken from m_encoding. findLineEnd then asks it about CR and LF in its loop. nextUnitIsLineFeed keeps its own bounds check on the remaining buffer and then delegates. readLine asks it about CR at the end position. The header declaration is renamed to match and gets a short comment. For code page 949 and UTF-8 the single-byte path is untouched, so nothing changes there.

The switches in encodedSpace and open() carry more structure than they need. encodedSpace returns one of three byte strings. In open(), the only encoding that needs special handling is Cp949, whose converter may be missing; the others just pick a QStringConverter. A conditional expression says this more directly. I'm aware of one cost. The switch gave a compiler warning if a new enumerator went unhandled, and the ternaries fall through to UTF-16BE or a single space. With four fixed encodings, I accept that for the shorter code, but it is worth remembering if an encoding is ever added.

In open() I now set m_unit before the decoder choice instead of after it. On the Cp949 failure path, m_unit therefore gets set before returning false. That should not matter, because a failed open is not read from, but I want to check that no caller relies on m_unit being untouched after a failure. The failure text for the missing converter stays word for word the same.

Edge cases to keep in mind: for UTF-16, findLineEnd's loop bound of i + 1 < size guarantees both bytes exist before the predicate reads them, and nextUnitIsLineFeed's size check does the same job. A UTF-16 character whose one byte is 0x0D or 0x0A but whose other byte is non-zero must not end a line. With the stricter predicate this is now guaranteed everywhere, not just in the search. A CR at the very end of the buffer still depends on the existing refill logic before nextUnitIsLineFeed answers, and I leave that logic alone.

Tests should pin down line splitting for CRLF, lone CR and lone LF in UTF-8, UTF-16LE and UTF-16BE. They should include UTF-16 characters whose bytes contain 0x0D or 0x0A in either position, and check that those stay inside the line. A CRLF split across a buffer refill should still count as a single line end. Code page 949 files should read as before, and the missing-converter message should be unchanged. A check that the encoded space still has the right bytes for each encoding would cover the other rewritten function.